The screen saver loads the input method's locale tables, keyboard map and compose sequences even when nobody ever presses a key. That is about 1 MiB of memory that an untouched saver never uses. It also adds delay to the saver's startup. The saver should load this input machinery only once a key actually arrives.

Right now Connection::Open sets LC_CTYPE from the user's locale before XOpenDisplay, falling back to C.UTF-8 where setlocale fails or XSupportsLocale says no. FormWindow::Create then, when not hosted_, asks connection_.InputMethod() for the method and builds an XIC on window_ straight away. So every unhosted run pays for the locale tables and compose data. I want to move the locale setup into the first call of InputMethod, under input_method_tried_, so that the locale and XSetLocaleModifiers("@im=none") are set just before XOpenIM. On the window side I plan to add an InputContext() accessor and an input_context_tried_ flag, so the XIC is created on the first key. The Create comment also has to stop listing the input method as something that can keep the program waiting.

One risk is that other code may depend on the locale being set early. Fontconfig and label text handling could be such code, so it still needs a look. LookUpKey has to go through the new accessor and must cope with nullptr, both when the method cannot open and when the window is hosted. A test should check that no XIM is opened until a key press, and that a key still types its character under a non-Latin layout.